The teacher-list fuzz check aborts when a list file parses but, written back out, is not byte-identical to the input. Files that differ only in formatting still hold the same list. The check should require only that the rewritten file parse to the same list.

Today the fuzzer, whenever parseTeacherList accepts the input bytes, demands that teacherListFileBytes(list) reproduce those exact bytes. It then reparses the original bytes and compares words and name. That byte-equality demand is too strong. A parser that accepts more than one spelling of the same list cannot also write every one of them back verbatim, so the fuzzer flags accepted variants as failures. Reparsing the original bytes also proves nothing new. The property that matters is that what we write can be read back: parse the written bytes into `again`, then compare `words` and `name` against `list`.

I could make the parser stricter so that only canonical files are accepted. That would reject teacher files that are merely formatted differently, which is worse for users. So I'll weaken the assertion and update the header comment, which currently promises the same bytes.

The second half of the fuzzer is unaffected. That part reads any text into at most fifty words and checks each with the word check.